The bundled demo project describes IEC-104 points for its pump (the run and fault signals), but nothing checks that a master polling the station actually receives them. I want a test that loads the demo project as shipped, starts the IEC-104 station from it, and confirms that a general interrogation returns those points, including the run signal at its configured address. This matters because the demo is what new users try first. The station tests should also shut down cleanly, so that one test's open connections cannot disturb the next.

Today StationTest's TearDown calls Stop_IEC_104_Slave and then immediately resets the value bus and the globals. The connection threads may still be running and reading those settings while they close, which is a race that a longer test against a real project would make more likely. I want TearDown to wait, with a bounded poll up to kWaitMs, until the listener reports no open connections. That needs a new ConnectionCount query. ListenPort reads g_station, which probably goes away at stop, so the count has to come from a pointer that stays set after the stop. I will keep a g_last_station for that purpose. A fixed sleep would be simpler, but it is either wasteful or not long enough.

Writing that query made me look at the connection lifecycle. OnConnect currently opens the context only after the peer filter check, so OnDisconnect for a refused peer finds no context. OnDisconnect also decides whether to call DisconnectSocket from st.Started, not from whether this particular connection was handed to the server. So I will open the context first and record an admitted flag just before the connection is registered. OnDisconnect will then use that flag. Separately, DescribeIecVariables writes into Perem without a bound. It should always record the TMBConnections entry, but skip the Perem slot once PeremCount reaches kPeremCapacity, because a mapping can list more variables than the table holds.

The test copies the demo's main.gpr into the program directory and calls LoadProjectFile. It asserts that IecOn is set, then overrides IecPort to 0 because 2404 may already be in use on the machine. It starts the station and requires at least two points. It sets PumpRun to 1, sends an interrogation, waits for at least two objects with cause 20, and checks that PumpRun's SlaveAddress appears among the returned IOAs.